The link rule in the main window decides for itself whether a key is a target-type key, using its own FGD lookup and a separate fallback by key name. Other parts of the tool, such as the map check, need the same judgement and may decide it differently. The main window should use the project's single shared definition of a target key, so that links and checks agree.

Today, when game data is loaded, frmMain::gameDataChanged installs a linkRule_ lambda. It looks up the entity class, then the key definition. If there is no definition, it falls back to ent::LinkKeyByName, and otherwise it tests for FgdKeyType::TargetDestination. When no game data is loaded it uses LinkKeyByName directly, whose list of names (target, killtarget, master, netname) is now moving to IsTargetKeyName in core/map_check. The map check probably makes the same decision about target keys, so duplicating it here invites drift.

Rather than keep the logic inline, I include core/map_check.h and call ent::IsTargetKey with &gameData_, the class from findEntityClass (possibly null), and the key. I still need to confirm that IsTargetKey handles a null class and an undescribed key by falling back to the name check, as the old code did. A test should check all four cases against the old behaviour: a TargetDestination key, a described key of another type, an undescribed key on a known class, and a key on an unknown class.